Several test files no longer match what the project's code formatter produces. Trailing comments are padded with runs of spaces, and long calls and parameter lists are wrapped in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any later real edit to them is mixed up with unrelated whitespace noise. The goal is to bring the pool-size and display-pool tests, and the other affected test files, in line with the formatter's output. Test behaviour must stay exactly the same: no case, value or assertion changes.

In this file, the instantiation of PoolSizeTest lists its SizeCase values one per line, with trailing comments pushed out by several spaces. The makeTemplate call in CameraThreadFramesReachTheFrameHandlerThroughThePool breaks right after the opening parenthesis. The comment after the displayState expectation is preceded by three spaces. None of this is what the formatter emits. Running it probably collapses trailing-comment padding to a single space, re-aligns the comments on consecutive lines, and fills lines up to its column limit before wrapping. The same kind of drift shows up in the neighbouring test files: LimitCase and NameCase field comments, the BufferSizeTest, DriverNames and DriverRefusals instantiations, and the writeFileOrDie call in the camera-control fixture. So I am fixing all of them in one pass rather than file by file.

I am taking the formatter's output as it is instead of hand-tuning each spot. Hand-tuned layout is exactly what drifted, and any manual exception would be undone by the next format run. The only place where this costs some readability is the size cases. The formatter packs SizeCase{40, 2, 16} and SizeCase{-7, 2, 2} onto one line. That leaves the comment about other negatives counting as 0 trailing both cases, not just the negative one. I accept this to keep the file formatter-clean, though it is worth a second look when reviewing.

Nothing semantic may move. Every SizeCase, BufferCase, NameCase and RefusalCase has to keep its fields and order. The name-generator lambdas have to stay identical so the test names don't change, and every assertion has to stay the same. The check is that the suites build and report the same set of test names and results as before, and that a fresh formatter run leaves these files untouched.